Requests are sent one byte at a time, and each byte waits until it has left the line before the next one is written. This leaves gaps inside a frame. A device that detects the end of a frame by a silence on the line can cut the request apart. Each request should leave as one continuous transmission, and the reply timeout should start only after the whole frame has gone.

Today the backend interface has only WriteByte. On the POSIX side, WriteByte writes one byte within kWriteStallMs and then waits on TIOCOUTQ until the output queue is empty. SendFrame calls it in a loop, so every byte is followed by a full drain, and the line goes quiet between bytes. I want the backend to accept a whole buffer. I will add a virtual WriteFrame to the backend base class. Its default implementation loops over WriteByte, so any backend that does not override it, such as a future Win32 one, keeps working as before. The POSIX backend overrides it: it writes the whole buffer, handling partial writes, EINTR and EAGAIN within one stall deadline, and then drains once. I will split the existing write loop and the drain into two helpers so that WriteByte and WriteFrame share them.

Accepted reports how many bytes the line took. Two cases need care. First, on a failure the hex text should cover bytes up to and including the failing byte. If the failure happened in the drain after all bytes were accepted, written + 1 would run past the frame, so I clamp it with std::min to Count. Second, a closed port must give false with accepted set to 0. The port wrapper also marks DeviceLost when a write fails and the device is gone. A pty test should write a 200-byte frame and check that the first read on the master side returns all of it, unchanged.